The main window exposes all of its child widgets, such as the category list, the script list, the combo, the labels, the menu actions and the toolbar helpers, as public members of the window itself. Anyone holding the window can reach into its controls, and the window's real interface is hard to see. I want those controls kept apart from the window's public interface, with the tests still able to drive and inspect them as before. No test should lose coverage or change what it asserts. The window's own operations stay callable as they are.

In the e-mail and help test file, the tests reach straight into the window for its controls. `w->lstCat`, `w->cboCat`, `w->lblMenu3` and `w->lstScripts` serve for reading and selecting. `w->mnuEnviar`, `w->mnuOutlookConfig`, `w->mnuAcerca` and the `mnuLink*` actions serve for triggering, alongside `w->menuBotonAyuda`, `w->cmdMCat` and the `w->botonMenu(n)` helper. The other test files do the same with `mnuRenombrar`, `mnuAgregar`, `panelEstado`, `botonScript` and `entradaCategorias`. Every one of those accesses depends on the controls being public members of the window, and that is the coupling I want to break.

The window is about to keep its widgets in a separate structure rather than as its own members, so each of these accesses has to go through one route. The option closest to hand is a getter per widget on the window. That would put dozens of accessors back onto the public interface I am trying to slim, so I rule it out. Declaring each test class a friend has a similar cost: the window would list its test classes, and every new test file would touch it. I prefer a single helper in the shared `ayudas` test support, `ayudas::ui`, that takes the window and returns its widget collection. Each test file then adds one `using ayudas::ui;` and writes `ui(w)->lstCat` where it wrote `w->lstCat`. How the helper reaches the collection is a matter for the window and helper side, and that still needs a look when I write it.

The split has to be exact. Only controls, and the small helpers that hand back controls, move behind `ui(...)`. That set is `botonMenu`, `botonScript` and `entradaCategorias`, which return actions and belong with the widgets. The window's behaviour stays called on the window: `AbrirCategoria`, `MarcarCambios`, `cmdMCat_Click`, `MostrarAyuda`, `LlenarCat`, `setEnvioCorreo` and `entradasPanel`. So does `findChildren<frmOutlook *>` and `QTest::keyClick` on `v.w.get()`. The dialogs `frmOutlook`, `frmVerCat` and `frmAcerca` are not touched, so `d->txtPara`, `d->cmdAceptar` and the others stay as they are.

The helper is called in several forms. Most calls pass `w` or `v.w` as the member holding the window, which is probably a smart pointer given the `v.w.get()` call. One call passes the result of a chained `v.abrir("Menus").w`. I also need the helper's result to give real pointers. `ui(w)->lstCat->viewport()`, `visualItemRect` and `indexWidget` have to keep working. The brace-initialised tuple of `QAction *` in the forum test needs the `mnuLink*` members to yield `QAction *`, and the initializer list in the About loop needs `ui(v.w)->mnuAcerca` and `ui(v.w)->botonMenu(13)` to yield the same `QAction *` type.

The longer expressions push several statements over the line limit. So the `EnDialogo` lambdas, the `panel()` string list, the `casos` table and the `comandos()` vector get rewrapped. That is formatting only, with no change to what they compute. Every other test file that touches the window's controls needs the same treatment, including the category, filter and keyboard tests. Any test I miss will simply fail to compile, which makes the sweep self-checking.

No test gains or loses an assertion, and every expected string stays exactly as it was. Examples are `"Imagenes,Menus,metas|Todas|(Ninguna)0|Todas1|Todas"` and `"Enviar e-mail: No se puede enviar un archivo vacío"`. The check is that the whole suite builds against the window without public widget members and passes with unchanged expectations. If anything behaves differently, that points to a control being reached through the wrong object.